The edition register leaves its cover commands, cover page and NFe export dormant until the program plugs in handlers from outside. Those belong to the register itself and should just work. Only the return-call and statement commands should come from the program's window catalog.

Right now TfEdicao::Commands carries aCapa, aDownloadCapa, exportarNFe and capa alongside the return-call and statement handlers. The constructor binds each Command with bindCommand and adds the capa widget only if a handler exists, so without wiring the cover page stays blank and both cover actions stay disabled. I plan to have the register serve the cover commands itself, put the cover picture on the Capa page, and leave the NFe export to a product-export helper, so Commands holds only aInserirEdicaoCE, aInserirEdicaoCETodos and aRelatorioExtratoEdicao. The window catalog then fills those three. The return-call commands, when bound, should also only be enabled while the current edition is there and cdsCEItem is open.

In the sales-window test that opens the edition register through TfVenda::editionRegister(), the three handlers now come from windowCatalog(). So clearing the register and building the catalog has to happen before the test overrides aRelatorioExtratoEdicao. Otherwise the catalog would overwrite the test's lambda. The test should also check that the catalog really supplied all three handlers before that override.